After a repaint there is no record of which part of the view it changed. Tests and callers can only count full redraws, so they cannot check that a shape's change repaints the pixels it covers, or that a pan repaints the visible area. The canvas should remember the region its last paint changed.

Today noteShapeChange works out the pixel box of a shape inline. It maps MinX/MaxX and MaxY/MinY through m, pads by pc.overhang + 2, clamps to -1..w+1 and -1..h+1, and intersects with the client rect before pushing it onto pc.damage. I want that box available beyond this one place, probably so that tests or other code can compare a shape's area with what a paint changed. So I move it into a helper that takes the shape, the mapping, the pad, w and h. noteShapeChange keeps its behaviour: it still pushes the box only when it is non-empty.

In Paint I set pc.changedByPaint once whole and damaged are settled, and before the whole branch clears damaged, or the record would be empty. A whole redraw changes the full client area, and so does a pan, because a scroll moves every pixel. Both cases record QRegion(0, 0, w, h); otherwise the record is the damaged region. A test should check that a pan or full redraw reports the whole client area, and that a single shape change reports a region covering that shape's padded box.